The test support header lacks two things that new tests need. The tests need a way to find the shared test data, such as CSL styles, that sits beside the project. They also need a way to have another program hold the project file so that reads and writes fail. Without these, tests cannot cover citing in a style, or the handling of a file that another program has locked.

Right now the header gives byte literals, readFile, writeFile, and sqliteShell, which runs the sqlite3 shell once and returns its output. Nothing there finds the shared data folder, and nothing keeps a lock on a file across several steps of a test. The CLI cite test needs the CSL styles from `../shared/<sub>` in the source tree, or from $QUIRELLE_SHARED_DIR. That lookup should return an empty string when the folder is absent, so callers can QSKIP instead of failing. The data-safety tests need to click through windows while the file is locked. A one-shot sqliteShell call cannot do that because it returns before the test proceeds.

So I'll add a small RAII class that keeps a QProcess running the sqlite3 shell inside an exclusive transaction. It needs the QProcess include. It is non-copyable, and isHeld() reports false when the shell is missing or cannot take the lock, so tests can skip. release() ends the transaction early, and the destructor should do the same. Tests should check that reads and writes are refused while the file is held and succeed after release.